Every test that drives the program's Save dialog defines its own copy of the file-name control ID, 1148. Most also carry their own few lines that answer a dialog from inside its loop. The copies have started to drift: one test types the bare number 1148 inline. The tests should share one definition of the Save dialog's controls and one way of answering dialogs, so a future fix lands in one place.

In this file, the Save dialog's file-name combo is a local constant, FILE_NAME_FIELD set to 1148, next to FILE_TYPE_LIST at 1136. The test reads the field's text into a SaveDialogView, picks a file type by sending CBN_SELCHANGE and CBN_SELENDOK, then writes the path and presses IDOK. The other test files that spool (the bad-input, fault, soak and end-to-end tests) each redeclare 1148 or type it inline. They also hand-roll the answerer.Handle plus RunFromDialogLoop wrapper. I am moving the ID into a shared dialog_answers header as SAVE_FILE_NAME_FIELD, next to AnswerSaveDialog, AnswerDialog and NoteDisplayedText. The startup boilerplate in those suites also moves into StartProgramOnOwnPipe.

This file cannot simply call AnswerSaveDialog. It must inspect the dialog first and change the type selection before setting the name, so its custom handler stays. It swaps only the local name for the shared constant. FILE_TYPE_LIST stays local, because only this test touches the type combo. Its comment now points to SAVE_FILE_NAME_FIELD so readers can see the two IDs belong together.

The include of deferred_action.h stays here, since the handler still calls RunFromDialogLoop directly. I still need to check that the shared header's value is exactly 1148. The existing assertions on the captured file name and on the saved file should pass unchanged, and they will confirm the shared ID names the same control.